On sway, the docked bar does not land on the screen's edge. Its position is worked out from the focused workspace, but that area already leaves out the strip the bar reserves for itself, so the bar sits inset by that gap, or lands wrong on a second monitor. Also, after the bar comes back from the tray, sway tiles it like a new window. The bar should sit flush against the focused output's left or right edge, span the rows the compositor's own panels leave free, and be docked again after it reappears.

Right now `SwayDock::Place` asks for the workspaces, takes the focused one's rect, and uses its width and height. It then issues "move position" with x set to 0 or to the workspace width minus the bar width, and y set to 0. Without "absolute", that position counts from the workspace's corner. The rows are right, because the workspace height already excludes layer-shell bars. The columns are wrong: once `ReserveStrip` has made room, the workspace's left and right include that gap, so the workspace corner is not the output edge. Its x offset on a multi-output layout is not used at all either.

I'll split the two axes. Across, I take the focused output's rect, using its x and width, and the x becomes output x, or output x plus output width minus the bar width. Down, I keep the focused workspace's y and height. The command switches to "move absolute position" with both coordinates, so the result does not depend on any workspace origin. The pattern of fetching the focused item's rect is the same for both requests, so I'll factor it into a small helper that takes the request type (GET_OUTPUTS is type 3) and returns an empty object when the reply is missing, not an array, or has nothing focused. The guard then checks the output width against the bar width and the workspace height, and returns false when there is nothing usable.

Separately, when the frame is shown again from the tray, sway seems to treat it as a new window and tile it. The event filter should probably reset the sway retry count and restart the timer there so placement runs again. A test should pin down the exact command for left and right docking on an output with a non-zero x and a workspace with a non-zero y. It should also check that an empty reply, or an output no wider than the bar, gives false.